The text-control benchmark's edit/own mode times the handover, typing at the end and at the start, a line query and locking the whole text as one block. It says nothing about what the edit history's per-keystroke read costs. When a character is typed at the start of a huge document, the history now copies out only the small affected range instead of locking the whole buffer. I want the benchmark to measure that small read on our own control, so we can see it stays cheap at any size.

Today the benchmark, after typing, locks the whole text through the local handle and times it as dLock. It checks that the text is terminated and that the last character is 'あ'. Then it prints one line with the working-set growth at the end. That lock is what the edit history used to pay on every edit. The history now probably reads only the characters it needs through the control's kMsgReadRange message with a CTextControl::ReadRange request. The reason is that a lock forces the gap to move, which is costly for an edit far from the gap.

To measure the real case, I first put the caret at 0 with EM_SETSEL and send a WM_CHAR. That leaves the gap at the start, just as a keystroke there does. Then I time a one-character read of [0, 1) into a two-element zeroed buffer. I do this only when bOwn is set, because the standard edit control has no such message. For the edit class, dRange stays 0, which keeps the output columns the same for both classes. I measure after the lock and unlock so that dLock is not disturbed. The extra WM_CHAR adds one character, but I read the working set after that anyway, so the extra-MB figure includes it; that is negligible.

The value goes into the printed line just before the "not terminated" note, as a new last numeric column, range-ms. It uses four decimals because it should be far below a millisecond. The usage comment at the top gets the same column. A check worth running: in own mode, range-ms should stay flat as MB grows, while lock-ms grows.